When a user switches film damage off by hand, the damage patches drawn so far stay in the processor's cache even though they are of no more use. Switching it off by hand should empty that cache. Switching off by the plug-in, by "Disable All Tools", or turning it back on should leave the cache alone. A test needs a way to observe this from the loaded bundle.

Today, in FilmDamageContext::changed_param, a user edit of the enabled parameter only copies the value into state.film_damage.enabled, so the patch cache is never touched. I will call processor::reset_patch_cache() there, and only when the new value is false. Because the early return on page::is_user_edit already filters out plug-in edits, changes from "Disable All Tools" probably take a path other than changed_param and should not reset, but I still need to check that. The test must show a reset only on a hand edit to false. It should not fire on a plugin-edited off, on turning it on, or on disable-all.

The test cannot see inside the bundle directly. This file already exports a probe that counts gate cache resets, so I will add a matching exported quenatix_probe_patch_cache_resets. On the first call it installs counting_patch_reset through set_patch_cache_reset and keeps whatever hook was there before, then chains to it. It returns the atomic count. The identity check keeps repeated calls from chaining the counter to itself. The test reads the count by dlopen with RTLD_NOLOAD and compares it with a starting value.